The quote tables show a contract that has no quote as if it traded at zero: volume "0", prices "0.00", change "0.00%", some in red. The formatting even differs between a rebuild ("0.00") and the next refresh ("0"). The same happens when the link drops and the quote cache is emptied. A price the server never sent should not look like a real price. Such rows should show empty figure cells and no arrow, and keep the name, code and constant columns. The first quote should then fill them normally.

Column widths have a related problem. They only ever grow, so a single absurd text (a very long name, or a figure like 1e308 or NaN) can leave a column huge for good. Columns should follow the widest text actually shown. They should narrow back once that text is gone, and no text should take an unreasonable share of the list.

Today a row whose contract has no quote goes through the same path as a quoted row, with zero figures. At a rebuild it shows "0", "0.00" and "0.00%", and after a tick the price column reads "0". The volume and two other figure columns are painted red, so one empty row shows two formats and a colour that suggests a move. Nothing tells the row apart from a contract genuinely at zero. If the quote cache is emptied after a lost link, the row either keeps stale figures or falls back to those zeros.

What I want is an explicit blank state on the row model, a BlankRow(row) next to UpdateRow. It empties the figure cells and the arrow and is announced through AnnounceRows like any other write, so the views still hear once per tick. The refresh calls it whenever a row has no quote, at a rebuild and at every tick. Writing an empty quote through UpdateRow is not an option, because zero is a legitimate price and the formatter would still print it. The per-row ShownRow cache needs to know the row is blank. Repeated ticks without a quote should not rewrite the cells, and the first real quote afterwards must write every cell. If it doesn't, cells whose cached figure happens to match would stay empty. The code and name cells, and the constant columns like the "---" one, are left alone.

Widths are the second half. The model keeps only the widest text ever seen per column (m_textWidths, m_widthsGrew, the grown callback), so a column can never shrink. To narrow correctly I need each cell's current text width. I will store one small entry per cell, StockCount entries per row, and change Note to take the row as well as the column. When a cell that held its column's widest text gets narrower, the column is marked as possibly narrowing and rescanned. I rescan only then, rather than on every write, because writes are the hot path. The callback becomes a general "widths changed" and TextWidth means the widest text shown now. Since the entries are 16-bit, widths of enormous strings have to be clamped before storing.

On the view side, a column should never get narrower than the width it was given, and a single hostile text should not take more than a third of the viewport. That cap probably belongs wherever the view turns TextWidth into a column width, and it needs a look there. Hidden columns must stay hidden throughout. The header text, a sort arrow for instance, still counts toward its column's width.

The edge cases are the hostile inputs: a 10000-character name, 1e308, a huge negative figure, and NaN. Each produces long text. Other cases are a quote that arrives and then is forgotten, and a rebuild that replaces a wide row with a normal one.

The no-quote test should check that on a rebuild, after a plain tick, and after a quote arrives and is forgotten again, columns 4 through 16 and 21 are empty and there is no arrow. Column 3 should keep the code and column 17 its "---". It should also check that the quote in between really fills the row. The off-screen refresh test changes its expectation for column 9 from "0.00" to empty. The width test should expect the Last column to return to its earlier width once the wide text is gone. It should also confirm that while the hostile texts are shown, no column exceeds the larger of a third of the viewport and its given width, and that afterwards every column's width and hidden state is exactly as before.